Several statements in the schema code run past the project's line-length limit, and so do some tests and the demo-data code. Among them are the meta-table query in `version`, the newer-version error in `upgrade`, and the `variabile` table creation in `createPrintFile`. Because of this, running the project formatter keeps producing unrelated noise in reviews. I want these files brought into line with the formatter's style so that later changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The schema code behaves correctly, but several statements do not match the formatter's output. One is the `db.scalar` call in `version` that checks `sqlite_master` for `tarvio_meta`. Another is the `EngineError` thrown in `upgrade` when `v > kCurrentVersion`, where the `.arg(v)` sits on the same line as the end of the concatenated message. The rest are the `tables` count and the `CREATE TABLE IF NOT EXISTS tarvio_meta` run inside the version-0 branch, and the `CREATE TABLE variabile` statement in the week branch of `createPrintFile`. The other long lines break inside a call or after an operator, where the style expects the break. Every later edit that touches these spots drags in formatting churn.

I am not going to hand-tune each line. I will apply the formatter's layout: break after the opening parenthesis of `db.scalar` or `db.run`, or after the `=` of the initializer, and move the `.arg(v)` chain onto its own continuation line. I could shorten the SQL or split the literals differently, but that would change text that other code and the tests rely on, such as the column order of `variabile`. Formatting only is the smallest safe move.

The main thing to watch is the string literals. Adjacent literals inside `QStringLiteral` must keep exactly the same characters and the same spaces at the seams. Two seams matter here: "del " followed by "programma" in the error message, and "Colonna2 TEXT, " followed by "Colonna3" in the print table. Otherwise the Italian message or the SQL would silently change. The transaction lambda and the early returns in `upgrade` keep their structure and control flow.

The same pass applies to the other files that have the same problem. In the database error-code test the `ErrOther` check is wrapped, and in the column-order test the `expected` list becomes one entry per line. The invoice-parties test gets the `addCustomer` insert and its `_data` rows reformatted, and the demo-data vehicle table and insert are reflowed too. Nothing new needs a test. The existing tests should pass untouched, and they pin down what matters: `ErrOther` for a missing table, the exact stored column order of `Noleggio_Veicolo`, and the customer data round-trip. Re-running the formatter afterwards should produce no further changes.